Building ghost-cell records for the immersed boundary is slower than it needs to be. For each ghost cell, every stencil probe point is located in the forest by a fresh search. Those probes almost always fall in or next to the ghost cell itself. I want a way to look up a physical point's cell starting from a nearby known cell, and I want the ghost-record code to use it. For every point and every starting cell, the lookup must give exactly the same answer as the ordinary point lookup.

Today `Forest::locate_point` does everything in one body. It rejects points below `domain.min` or at or beyond the base grid's `nx`, `ny` or `nz` roots, using `saturate_u32` on the offset divided by `root_size`. It computes the tree index, turns the `fmod` remainder into 32-bit in-tree coordinates, then calls `locate_leaf` and `leaf_index`. In `ghost_record` this runs once per stencil probe. It pays for a full search even though the caller already knows the ghost cell `cell` that the probes surround.

I want a second entry point, `locate_point_near`, that takes a hint cell id. Copying the physical-to-tree conversion would risk the two paths disagreeing on edge cases: negative offsets, the saturating conversion, and remainders that saturate to 4294967295. So I pull that conversion into a file-local helper, `point_position`, which reports failure with false. Both public functions call it. The plain lookup then goes through `locate_leaf_index`, and the near one through `locate_leaf_index_near` with the hint. I still need to check that those tree-level functions exist or are being added, and that the near variant accepts any hint in range. I would rather forward to a tree-level search than walk neighbours at the physical level, because the tree code already understands keys.

The header needs the declaration. `ghost_record` switches to passing `cell` as the hint. The test has to show that the hint never changes the answer. I build a randomly refined 3×2×2 forest over an offset, non-unit domain. I sample points partly outside the domain and compare `locate_point_near`, with a random hint, against `locate_point`, including the nullopt case. When a cell is found, I also check that using the found cell itself as the hint returns that same cell.